The custom algorithm page wires its hyperlinks by their layout numbers: 73 for random formulas, 82 for search, 84 through 87, 89, and a run of 74 to 81 for the kind buttons, each of which passes its raw link number along. Code that reads like this is fragile and hard to follow. It ties page behaviour to how the form happens to be numbered. It also makes the chosen kind an offset computed from a link number. I want the page's links reached by what they do, and the kind buttons to hand over the prediction kind they stand for, so the numbering lives in one place only.

Today ConnectCustomEvents builds a small lambda that captures by reference and calls v.Link(n) with literal numbers. It connects leftReleased on links 73, 82, 84, 85, 86 and 89 to CustomPage methods. Link 87 goes to DeleteSelectedAlgorithm(true). A loop over 74..81 passes n straight into SelectCustomKind, and CustomPage then range-checks it and turns it back into a kind with kFirstKindLink arithmetic. The view is losing its numbered links array and Link accessor in favour of named pointers. Those are randomFormulas, startSearch, showHelp, refreshCustom, saveAlgorithm, deleteAlgorithm and statsWindowLink, plus a customKindLinks array sized to kCustomPageKinds. ResolveMainWindowView becomes the only place that knows the 超级链接框 numbers. So this file has to switch over, or it won't compile.

I'll change the helper to take a HyperLinker* and capture page by value rather than everything by reference. Taking the pointer directly is simpler than inventing a name lookup. For the kinds, I'll loop over customKindLinks by index and capture kCustomPageKinds[i] as a PredictionKind. SelectCustomKind now takes a PredictionKind and rejects anything not in kCustomPageKinds. That loop depends on customKindLinks and kCustomPageKinds having the same length and order. The array's declared size is kCustomPageKinds.size(), and the header comment says the kind links follow the page's kind order, so indexing both with i holds. I need play_types.hpp here for PredictionKind and kCustomPageKinds. The remaining connects for statsWindow and algorithms stay as they are.

One edge case is the stored startCustomKind. It used to be a 1-based code and is now treated as a PredictionKind with a fallback to the front of the list. How older saved choices are read still needs a look elsewhere. A test should check that releasing each kind link selects and highlights the matching kCustomPageKinds entry. It should also check that every action link still triggers its CustomPage method, and that delete still passes true.